Remounting a volume after a format currently sleeps for a fixed moment between the unmount and the remount, then reports success as soon as the mount call returns. On a slow or busy system the old mounts may still be listed when the remount starts. On a fast one the wait is wasted. "Success" can also be logged for a mount that never appears in the mount table. The remount should proceed once the unmount has taken effect, and it should report success only when the new mount is actually visible.

RemountVolume reads the mount table from DiskEnv().procRoot plus /self/mountinfo. It collects the entries whose major and minor match the device and whose root is "/", unmounts each one, and then calls PauseMs(200) as a blind delay. After that it calls platform::MountAgain for each entry and logs success whenever the return code is zero. The delay is a guess. Nothing checks that the unmounts are finished, and a zero return is taken as proof that the mount point is live. The file also includes app/Ui.h, and it only needs that for PauseMs.

I want to poll the same mountinfo the function already reads, through a helper in platform/DeviceWait.h. For each old mount point it waits until that mount point is no longer listed for this major and minor. After each MountAgain that returns zero it waits until the mount point is listed again. A fixed timeout of 2000 ms keeps the function from hanging. I keep procRoot in a local so the initial read and the polling both use the same root, which tests can redirect.

The edge cases need different handling. If a mount is still listed after the unmount wait, I log it and carry on rather than abort, so the remount is still attempted. If MountAgain fails, the errno message stays as it is. If MountAgain succeeds but the mount never shows up, that gets its own error naming the mount point. With the sleep gone, the Ui.h include can go. Tests should use a fake proc root whose mountinfo changes over time. They need to pin down three outcomes: success is reported only once the entry is present, the timeout path logs the new error, and an old entry that never goes away still leads to a remount attempt.